When the host runs a form in a real desktop window rather than headless, it should let the user work in that window. A modal form should not have its loop answered by the script at once. A modeless form should stay open until the user closes it. Today both close immediately, so an interactive run is useless.

Unless it returns early after running the script, Show in THostSession registers an AnswerModal handler for the form's name. That handler runs the script inside the modal loop, and ShowFormModal then returns once the script is done. With no script, which is the usual case in a window, the form closes as soon as it opens. Finish processes pending messages and then goes straight on to record "closing". So a modeless form also vanishes before anyone can touch it. The session needs to know it is windowed, and the shell sets that when it installs a desktop widgetset. So the options get a windowed flag.

When windowed, I skip the AnswerModal registration, and the modal loop then belongs to the user. In Finish, for a windowed modeless run, I pump HandleMessage while the form exists, is visible and the application has not terminated. After that the usual closing path runs. Checking Terminated keeps a quit from hanging the loop. Checking for a null Form covers a form that gets destroyed. A test should confirm that the headless behaviour does not change when windowed is false.